Edits to the block lists in the settings tab (the extra-filter and allow lists) are now saved in coalesced batches while the user types. If the window closes or the settings page is rebuilt before a batch is saved, the last keystrokes are lost. Every edit to a block list should be saved, whenever the page or the window goes away.

The settings page holds two QPlainTextEdit controls for the block lists. Saving on every keystroke would rewrite the settings and reapply the filter each time, so I want saves held back and coalesced behind a small throttle object the page owns. The risk is a pending save that never fires. The page is destroyed when rebuildSettingsTabIfOpen swaps it for a new one, and the window's closeEvent and destructor call store.save(settings) while an edit may still be queued. So the page needs a public flushEdits that saves a pending block-list edit right away. Its destructor should call the same thing so a rebuild never drops text.

On the window side, flushSettingsEdits finds every SettingsPage under the tab widget and flushes it. The window calls it before store.save in both closeEvent and the destructor, so the saved record includes the last typing. It returns early when there is no tab widget. A test should type into a block list, then close the window or rebuild the page before the throttle fires, and check that the stored list holds the full text.